The TIFF compression list in the previews dialog always offers "LZW", on the assumption that the TIFF writer can always encode LZW. LZW support can now be removed, in which case the writer cannot produce LZW. The list should then drop "LZW", and a record asking for LZW should show "PACKBITS" instead.

The header comment on TiffCompressionItemCount, TiffCompressionItem and TiffCompressionToItem says the list always holds "LZW" because the TIFF writer always has its coder. That stops being true now that the encoder sits behind a global default, DefaultTIFFLZWCompress, which may be null. When it is null the writer stores the rows uncompressed. The list functions therefore need to check whether an encoder is installed and shrink the list when none is. They also need to map an LZW value to the "PACKBITS" item, and shift the indices of the items after it. Rewriting the comment to state that contract is the visible part of this change.

I base the check on the installed default rather than on a particular record's TiffLZWCompress, because the list functions take no record. A test should set the default to null and check that the count drops to 7. It should check the value-to-item and item-to-value maps, including that LZW's value shows as PACKBITS and that JPEG moves up to item 5. It should then restore the default afterwards.